When a session reaches the controller through a network gateway (a COM number mapped to an endpoint with --com), the saved settings file keeps only the bare number. On the next start without --com, that number is read as a serial device, and the program looks for the controller in the wrong place. The saved settings should remember the gateway endpoint along with the number, in the same form --com takes. A program that does not understand endpoints should then find no port in the file, rather than quietly pick the wrong one.

Today formatComSettings writes "port, baud, id" as three decimals, and parseComSettings reads the first field as a plain number up to 0xFFFF. Both saveComSettings and the headless ControllerLine read or write that form, so a gateway mapping is lost between runs. My plan is to let the first field be "COMn=ENDPOINT", for example "COM5=rtu+tcp://10.0.0.9:4001, 19200, 7". An older reader that uses takeWhole finds no number at the front and stops, so it reads no port at all instead of a misleading one. I'm not adding a fourth trailing field, because an old reader would skip it and still open COM5 as serial. The parser tries the endpoint form first and falls back to the plain number. It accepts the endpoint form only if the COM number is between 1 and kMaxComNumber and parseEndpoint accepts the text up to the first comma or whitespace. Otherwise it leaves the text untouched.

The fields struct needs an endpoint string. The load step (loadComSettings) and the mapping step (mapSavedEndpoint) should be shared so the GUI and the headless path agree. Saving passes comDevice only when isNetworkDevice says it is a network device. The tests should pin down several things: the exact formatted text; a round trip of port, endpoint, baud and id; a bracketed IPv6 endpoint ending at a space; and takeWhole failing on the front of the text. They should also check that no port is read for an endpoint without a port, a bare device path, COM0, or a port of 70000.